When the desktop ends the RemoteDesktop session, for example because the user stops the sharing, the keyboard should stop reporting itself as open. It should not quietly keep sending keys that nobody receives. This needs a test that covers it.

The paste-chord test already checks that Ctrl+V and Ctrl+Shift+V arrive as exact keycodes through the fake portal. Nothing covers what happens after the desktop closes the session. The keyboard probably needs to watch the Closed signal on org.freedesktop.impl.portal.Session and drop to not-open when it fires. I still need to check that the keyboard code really does this. The test should not assume it.

To let a test act as the desktop, the fake RemoteDesktop remembers the session path from CreateSession. It can then emit Closed on that path. If no session exists yet it returns false, so a test that closes too early fails loudly. The control interface gains a CloseKeyboardSession slot, and TestPortal gains a matching closeKeyboardSession wrapper beside refuseKeyboard. At the end of the paste test I close the session. Within five seconds keyboard->open() should become false, and isPreparing() should also be false, so the keyboard settles into a definite "no" rather than waiting again.